When a window is opened from another one, for example the image browser opened from the brick tool palette, it can end up partly off its parent. Under the shipped alpha theme, the title ornament that rises above the window's top edge can also be cut off. Such windows should open fully inside their parent, including the ornament. If a window is taller than the screen, its top should still show. The classic look should be unaffected.

The alpha frame skin draws a decal at the top centre of the window border. That decal can sit above the window's top edge, because its upper-left Y offset may be negative. The frame window knows its origin top from the skin through GetOrigonTop, but nothing reports how far drawing reaches above the top. Any code that keeps a window inside its parent therefore puts the top at 0 and clips the ornament. So I want the skin to report that rise, and the frame window to forward it.

The alpha skin can fetch the window border through TemplateSafeCast to CAlphaSkinBorder, then read the kTopCenterDecal frame and take the negated Y offset. I clamp the result to zero or more so that a decal sitting below the edge adds nothing. If the border is not an alpha border or the decal is missing, the result is 0. When the frame has no skin, it also returns 0. That leaves the classic theme at 0.

I also need to declare the override in the skin header and a base default in the window. The placement code needs to use the rise as its minimum top. Tests should check that a positive rise is reported under the shipped theme and that the classic theme gives 0. They should also check clamping at each corner and the case of a window larger than its parent, where its top should sit at the rise.